Reverting a lesson adds its raw touch rows without first looking for an existing row for the same card and lesson, so a card can end up with two rows. The reverted data should be merged into the existing row instead. The merged row must be judged exactly as the recording routine would judge it, so the two paths never disagree.

In fold, the recording routine judges a row from its entry and exit times. It uses a file-local onTime helper: the entry counts as on time if it is at or before the period start, compared as a parsed time, or as text against the start when it does not parse. That gives Present or Late. Any non-empty exit then turns the result into LeftEarly or LateAndLeftEarly, and the period's end is never looked at. Merging a reverted lesson into an existing row also needs to judge that row from its times. A second copy of these rules would drift from the first, so I am moving them into one shared judgementOfTimes(stime, etime, start) that both paths call. I am dropping onTime from this file and keeping the early return for unchanged reader touches.

The revert path must look the row up and merge into it. The table's comment should then say that both writers look up before adding, while the index itself still accepts a duplicate. Tests should cover an entry exactly at the start, which is Present, and an unparseable entry text. They should cover any exit at all giving the early-leave codes, and a reverted lesson merging into an existing row with the same code that recording would give.